When a reader puts a word in the word book from the reading view, nothing shows that it happened. The view should report briefly what the command did, for example on the status bar. It should also keep the collected word visibly marked until the reader turns the page or opens another text, so the action is confirmed in place.

Right now the view's word commands go through ApplyToWord. For the word book, the document's AddToWordBook only returned a bool, so the view had nothing to say afterward. The document side now returns a WordBookAddition carrying saved, updated and the lower-cased word. With that, the view can tell "added" apart from "updated". I'll add a statusMessage(QString) signal for that short report, which the main window probably connects to its status bar. I'll also split the word-book path into its own CollectWord(hit), because it needs to read the addition, emit the message and set the mark, which the other actions don't.

For the mark I keep a CollectedMark holding the WordPlace, the scroll position at the time, and a text identity that starts at UINT64_MAX so no text matches it. CollectedWordShown() returns the place only while the current text is the same one and the scroll has moved less than a window's height. Paint uses it. Checking it lazily like this, rather than clearing the mark on every scroll event, keeps the rule in one place. A test should check that the mark survives a small scroll and that it drops after a full page of scrolling or after new text is loaded.